Two test support headers each define their own helper for capturing an exception's text: one returns Message(), the other returns what(), under different names. Test code should have one shared way to get a thrown exception's text, so the two helpers cannot drift apart.

This fixture header defines ThrownMessage<E>. It runs the action, catches E, returns e.Message(), and returns "no exception" when nothing is thrown. The other fixture header has a near copy, ThrownText<E>, that returns e.what() instead. Tests therefore check error text through two names and possibly two accessors. Moving the helper into a shared ErrorTextTestSupport.h and including it from both headers leaves one definition. I am not keeping one local copy that forwards to the other, because that would keep both names alive.

I need to confirm that Message() and what() give the same string for the exception types under test. If they differ, some expectations change meaning, so each caller needs a look. Every caller of ThrownMessage and ThrownText has to move to ErrorText, for example the "Unbalanced Begin/EndUpdate (" prefix check. The shared helper should still return "no exception" when nothing is thrown, since existing expectations probably rely on that. The existing assertions are the test: they should pass unchanged apart from the rename.